The splash-screen test is flaky on loaded or slow machines. It sleeps for fixed times and checks the wall clock after the main window appears. On a busy runner, such as one running a sanitized build, those sleeps and the three-second wait either race the hand-over or leave too little margin, so the test fails even though the splash behaves correctly. I want the test to check the same things, with no fixed sleeps and a generous timeout: a two-second delay before the splash gives way, the main window on screen when the splash hides, and the hand-over happening only once.

Right now the test sleeps 1500 ms and asserts that no main window exists yet. It then waits up to 3000 ms for Window1 to appear and become visible. After that it checks that clock.elapsed() is at least 1900, and at the end it sleeps another 2500 ms to show that nothing happens a second time. Each of these depends on real time passing as expected. The first check fails if the event loop is late, the second if startup is slow, and the last just costs time without proving much.

My plan is to check the mechanism instead of timing the whole run. I'll assert that mainWindowTimer's interval is 2000. The HideWatcher already runs at the moment the splash hides, so I'll have it record clock.elapsed() then and assert that value is at least 1900, reporting it with QVERIFY2. That keeps the lower bound tied to the event that matters. It also loosens the upper bound, which is where a slow machine hurts, by raising the wait for the main window to 10000 ms. For "only once", a QSignalSpy on the timer's timeout shows exactly one firing, and together with the timer being inactive that means no second hand-over is pending. I can then drop the 2500 ms wait and the repeated ListCount check.

The early "no window at 1500 ms" check goes away. The interval check plus the hide time of at least 1900 cover the same intent without an absolute sleep. I need to create the spy before the timer can fire, right after the initial checks, or the count could miss the firing. Other tests with fixed qWait calls probably need the same treatment, using condition waits or signal observers in place of sleeps.